The test for a missing landscape multiplier file breaks too easily. It expects exactly one message, and that message must come first. The real promise is narrower. The import still finishes, it reports the missing landscape variation file with the right title and text, and it never says the project file itself failed to open. The test should check only that.

Right now MissingLandscapeMultiplierFileDoesNotStopTheImport exports, starts fresh, and re-imports "Out.PRJ" after the multiplier file is gone. It then requires shown()[0] to be the landscape variation error and shown().size() to be 1. Other messages during import are probably legitimate, for instance from the surrounding load or save changes that come with this work. If any appear, the test fails even though the behaviour it is meant to protect is fine. The position and the count were never the point.

I'll search shown() with std::find_if for the entry titled "ERROR: Landscape variation file". I'll assert it exists and that its prompt is exactly "Error opening the landscape variation file: " + gone + ".". Then I'll loop over every shown prompt and check that none contains "Error opening the Project file". That guard is what really shows the import wasn't aborted. I'll keep the existing checks on gProjectName, the status strip's PRJLabel and gProjectFiles(6). The file also needs <algorithm>.